An envelope point whose x is not a number currently breaks the envelope's sorted, unique order. Inserting one can be mistaken for a point at some unrelated x, such as the existing point at x = 1, and it can stop ordinary points inserted later from going in or from landing in the right place. Such a point should sort after every numeric point and count as a single key, so a second one is refused. Ordinary points should keep inserting and selecting normally around it. Range selection should not pick it up.

The envelope keeps its points sorted by mX and unique, and insert reports through .second whether a point was added. The ordering is probably a plain less-than on mX. With NaN, every comparison is false, so a NaN point looks equivalent to whatever point a lower-bound search reaches. An insert of NaN can then be taken as a duplicate of an existing x. Once a NaN sits in the vector, searches for later numeric x can stop at the wrong position or report a false match. The fix belongs in the key comparison the envelope uses for lookup and ordering. It should be a total order: NaN is greater than every number and equal only to another NaN. Special-casing NaN in insert alone would leave the ordering inconsistent for lookups, erasure and the selector. Rejecting NaN outright would change what callers can store, so I keep the point and give it a defined place.

The test should pin down several cases. Starting from an empty envelope, inserting NaN, then 2, then 1 all succeed, and a second NaN is refused. The order ends up 1, 2, NaN. In an envelope that already holds 1 and 2, inserting NaN succeeds, the size becomes 3, and the point at x = 1 keeps its y of 10, so it was not treated as the same key. A later insert of 3 still succeeds and lands at index 2, ahead of the NaN.

I also need to check how CEnvelopeSelector finds the points in a range, since it probably uses the same comparison. Selecting 0 to 10 should yield indices 0, 1 and 2 and leave the trailing NaN point out. Any other code that binary-searches on mX, such as location or interpolation, still needs a look to confirm it goes through the shared comparison.